When a child window's activation handler shows or focuses another form, that form ends up hidden behind the child being activated. The form the handler handed over to should end up in front, active and holding the keyboard. Today the user has to click it by hand.

Today OnSubWindowActivated calls Form_Activate on the newly active child. ShowForm and FocusForm call setActiveSubWindow, and FocusForm then sets focus on the form's widget. If this runs inside Form_Activate, the area's own activation of the original child is not finished yet. Once the handler returns, that activation probably puts its own window back in front, so the hand-over is lost. My plan is to track how deep the activation handlers are with a counter around Form_Activate. When ShowForm or FocusForm runs at a depth above zero, I record the target and post a zero-delay timer. The timer raises the target, activates it and gives it the keyboard. I use a timer because the competing activation only ends after the handler has returned.

Edge cases. Only the most recent hand-over should win, so the timer checks that its target still equals handedOver_. A call made outside any handler clears an earlier hand-over, because that later call should win. The target may be destroyed, hidden, or the program may be closing, so the timer checks the QPointer and BringToFront checks isVisible and closing_. When I set focus, I leave it alone if the focus already sits inside the window. Otherwise I prefer the window's last focus widget, then the first visible, enabled tab-focusable control, then the widget itself. FocusForm should set focus only if its sub really became active. A test should open a form from another form's Form_Activate and check that the opened form ends up raised and active with focus inside it.